The rule functions in this header are named after the Polish widget names of the form ("los", "lpokolen", "prodzicielska", "pmx1", "pmx2", "pmutacji", "MaskEdit1", "losuj", "par"). Someone reading or calling them has to know the form to learn what each rule governs. They should instead be named after what they decide: population size, generation count, parent pool, crossover start and end, mutation chance, job count, random instance, presets. Their comments should lead with that meaning and keep the widget name only as a pointer. Behaviour must not change.

Today each rule is named after the control it serves: LosChangeRule, LosExitRule, LpokolenExitRule, ProdzicielskaExitRule, Pmx1ExitRule, Pmx2ExitRule, PmutacjiExitRule, MaskEdit1ExitRule, LosujClickRule, FormShowPresetChecks and ParClickRule. The comments open with the widget name and the event, for example "lpokolen" left, and only then state the rule. A reader who does not know that "lpokolen" is the generation count, or that MaskEdit1 holds the job count, has to work that out from the body. The names also bind the logic to one form layout, even though the rules are plain functions over GaSettings and JobInstance.

I rename each function after its domain meaning. The result is PopulationSizeChangeRule and PopulationSizeRule, GenerationCountRule, ParentPoolRule, CrossoverStartRule and CrossoverEndRule, MutationChanceRule, JobCountRule, RandomInstanceRule, StartPresetChecks and PresetRule. I drop the "Exit" and "Click" suffixes, because the event belongs to the wiring and not to the rule. The one exception is the pair for population size. There two rules react to the same field at different moments: one stores on every change without a check, the other applies the below-50 correction when the field is left. So the change rule keeps "Change" in its name to tell it apart. BaseTimeFieldRule and RateFieldRule already describe their content and stay as they are.

In each comment the domain meaning comes first and the widget and event follow in parentheses, such as "Generation count ("lpokolen" left)". That way the link to the form survives for anyone wiring handlers. I keep every stated bound and every write order exactly. The job-count note about the caller calling ResetJobOrders and then JobFieldEnabling stays, but I drop the call parentheses after ResetJobOrders to match how other identifiers are mentioned.

The signatures keep their parameters, and the bodies in the implementation file change only in the function name. The default separator argument of the random-instance rule stays, and its continuation line is re-indented to the new name's width. Nothing in the logic moves: the populationSize of 50 and 5000 handling, the generation count of 2 and 20, the extended-precision pool limit, and the crossover reset to n/2-1, n/2+1 all stay as written.

Every caller has to follow: the implementation file, the unit tests and the Qt window code that connects fields to rules. The test suites are named after the old widgets (LosRules, LpokolenRule, ProdzicielskaRule) and get matching new names. While I am in those tests, I notice that both keep private SameSettings and SameInstance helpers. The gtest one compares GaSettings with memcmp, which also looks at padding bytes. The Qt test compares GaSettings field by field. Comparing with gaSettings == c.settings and gaSettings == before instead only compiles if GaSettings has an equality operator, so I still need to check that one exists, or provide one next to the struct, before I drop the local helpers. Their SameInstance compares the arrays bit for bit on purpose, so that a negative zero or a changed last bit counts. Any replacement for the instance check needs to keep that strictness rather than fall back to float ==. The other callers still need a grep, so that no old name survives in the window code.

No new test is needed, since the behaviour is unchanged. The existing cases, renamed, must still pass unchanged. That covers the population replacement below fifty, the '3x' conversion error that keeps the last value, generation count, the pool bounds, the crossover pairs and the job-count reset. The window-level tests should still show the same field texts and settings after typing and leaving each field.